Importing measurements only handles a time record of an oscillation: the student picks a time and a deflection column, fits a damped oscillation, and the fitted values go into the form before a run. A table of a measured resonance curve (amplitude against drive frequency, perhaps with an uncertainty column and a phase column) cannot be brought in at all. We want such a curve imported, fitted, and carried into the driven damped system so the run reproduces it. The imported data and its fit should also stay with the run, so export and the report can show the measurement next to the model.

Today OnImport reads the table through the import dialog, takes the signal and time columns, and opens FitDialog on them. An accepted fit goes to ApplyFit, which rounds the fitted values into Parameters for the chosen system, calls m_apply, and triggers the start action. Nothing about the measurement survives that step. Only the parameter values reach the form, so the export path and the report have no data to show beside the run.

The import dialog is gaining a kind selector, record or curve, with frequency, amplitude, uncertainty and phase column choices. So OnImport has to branch on TableKind(). For a curve I build a MeasuredCurve from the chosen columns. The frequency and phase columns are scaled by RadianFactor of the column name, so a header in hertz or degrees arrives in radians. A missing optional column (index below zero) becomes an empty vector. The amplitude column's title labels the ResponseFitDialog, and an accepted fit with HasFit() yields the fitted curve.

Both branches should end in one place, so I add Apply(shared_ptr<const ImportedMeasurement>). A record measurement goes to ApplyFit. A curve goes to ApplyResponse, with the lowest and highest finite frequencies of the curve. The record branch now wraps the time and signal vectors and the fit in a MeasuredRecord, so the record's data is kept as well.

ApplyResponse switches the settings to SystemType::DrivenDamped. That is the system whose amplitude response the fitted model describes. From ω₀ and δ I get stiffness m·ω₀² and friction 2mδ, keeping the mass the form already has. The force amplitude becomes m·h, so the model's amplitudes match the measured ones. The drive frequency stays if it lies inside the measured range. Otherwise it moves to the fitted peak, √(ω₀² − 2δ²), falling back to ω₀ when that radicand is not positive. The check is written as !(lowest ≤ drive ≤ highest) so that a NaN drive, or an empty curve left with infinite bounds, also relocates. All values pass through RoundToSignificant with kShownDigits, as ApplyFit already does, and playback refuses the apply just as before.

The shared tail moves into StartApplied: m_apply, then m_controller.SetMeasurement, then the start trigger. The measurement must be set after m_apply, since a system change is meant to drop a stored measurement and setting it earlier would get it cleared at once. ApplyFit gains a default-null measurement argument so other callers are unchanged. The header gains the new declarations. RunController needs SetMeasurement/Measurement, and the export and report code use the stored measurement.

A test should pin down several things. A curve with frequencies in hertz comes in scaled to rad/s. Stiffness, friction and force come out as m·ω₀², 2mδ and m·h after rounding. The system becomes DrivenDamped. A drive inside [lowest, highest], bounds included, is kept, and one outside moves to the peak formula, with ω₀ as the fallback under heavy damping. The controller holds the measurement after a successful apply and holds nothing when the apply is refused while playing.